The preloaded interposer used by the crash tests repeats the same wrapper body for every call it intercepts: the open family, write, fsync, rename, renameat, unlink, unlinkat, mkdir, mkdtemp and rmdir. Each copy looks up the real function, checks whether the call touches the test folder, counts it, and passes it on. Adding or changing an intercepted call means copying that block and editing it by hand, and a slip goes unnoticed. I want the file much shorter, with one shared pattern per kind of call. The counting and kill points must stay exactly the same, so existing crash tests keep their meaning.

The file is a small C++ library preloaded into the program under test. `sotto` decides whether a path lies below the folder named by `QUADERLO_UCCIDI_SOTTO`, treating relative paths as below it. `conta` counts an operation and at some point raises SIGKILL. A `g_fd` char table remembers which descriptors were opened below the folder, so `write` and `fsync` can be counted by descriptor. Each wrapper then repeats the same shape. It resolves the next symbol through the `REAL` macro, tests a condition, calls `conta`, and forwards. The four open variants also pull `mode` out of the varargs when `O_CREAT` or `O_TMPFILE` is set, and pass the result through `apri` to fill `g_fd`.

The problem is repetition, not behaviour. There are thirteen near-identical bodies, and each one names its function three times: in the signature, in `REAL`, and in the `real_` call. That makes it easy to copy a wrapper and forward to the wrong real function.

I split the wrappers into two shapes. The open family is uniform apart from the optional leading directory argument. One macro taking a parameter prefix and an argument prefix can cover `open` and `open64` with empty prefixes, and `openat` and `openat64` with `int dir,` and `dir,`. Empty macro arguments are fine in C++11. I inline what `apri` did into that macro, so `apri` goes away.

Everything else is "if condition, count, forward". A second macro can take the return type, name, condition, parenthesised parameter list and parenthesised argument list. It can hold the real pointer in a function-local static initialised from `dlsym`. That is simpler than the check-then-assign in `REAL`, and C++ makes the first-call initialisation thread-safe. For the descriptor test I add a small helper, `mio`, with the same bound against `sizeof g_fd` as before.

`renameat2` stays hand-written. It does more than count: it fakes EINVAL under `QUADERLO_SENZA_SCAMBIO` to mimic a file system that cannot swap folders. Forcing that into the macro would hide it. So `REAL` stays for it and for the open macro. `sotto` collapses into one expression with the same logic: a null root or path gives 0, a relative path gives 1, otherwise a prefix compare.

`<stdio.h>` looks unused and can go, but I need to confirm the file still builds without it.

The edge cases are mostly about keeping the order of events. The count must still happen before the real call, so a kill lands before the operation takes effect. For opens, `sotto(path)` is still evaluated twice, once to count and once to mark the descriptor, as it was through `apri`. The descriptor bound check against `sizeof g_fd` must stay on both the store and the lookup. `mode` must still be read only when `O_CREAT` or `O_TMPFILE` is set, and passed through otherwise as 0.

Nothing outside this file should need to change, since the exported symbols and their signatures are the same. The build that compiles the preload library is probably worth a look in case it passes flags that dislike empty macro arguments.

For testing, the existing crash-test suite that drives the program with `QUADERLO_UCCIDI_SOTTO` and a kill count is the real check. Every kill point should produce the same outcome as before. A quick direct check is also worthwhile. Count the operations for a fixed scenario before and after, covering opens with and without `O_CREAT`, writes to descriptors inside and outside the folder, and a `renameat2` with `QUADERLO_SENZA_SCAMBIO` set still failing with EINVAL.